Some of the hardware test sources no longer match the project's formatting rules. Short functions are kept on one line, and calls and initialisers run past the column limit. The exclusive-hold test and the unplug test are examples. Running the formatter over the tree therefore rewrites these files, so a formatting check fails and real changes get mixed in with layout noise. I want these test files to come out of the formatter unchanged, with behaviour left exactly as it is. Every test case, parameter and expectation should stay identical.

The exclusive-hold test file has a few one-line function bodies: `nameOf`, which returns the parameter's name, and `comName`, which builds "COM" plus the number. It also has a long `rig::runToEnd` call that starts the command-line tool with "-p", the port name and "$01M". The eight-entry `INSTANTIATE_TEST_SUITE_P` list is wrapped in a hanging style that packs two `Hold` values on some lines and one on others. The formatter in use probably disallows single-line function bodies and enforces a column limit, so its output differs from what is checked in.

The fix is purely layout. I'll expand each short function into a braced body across three lines. I'll break the long `refused` initialisation after the equals sign. I'll realign the instantiation so its arguments line up after the opening parenthesis, with one `Hold` per line. I could instead loosen the style settings to accept the current layout. But that would split the style across files, and the other test sources are being reformatted the same way: the unplug test gets the same treatment for `gone`, `back`, `nameOf`, `msSince` and the CPU-share expression. So matching the formatter's output is the consistent choice. Hand-editing only some spots would leave the check failing, so the whole file should match what the formatter produces.

The main risk is changing meaning by accident. The parameter names, COM numbers (2 and 3), `End` values, their order and the `nameOf` name generator all must stay the same, because the test cases and their names are built from them. The expected exit status 6 and the "another program holds it" message must not change either. Reordering the `Values` list would reorder the generated tests, which is harmless but best avoided.

No new test is needed. Verification means rebuilding and checking that the suite still lists the same eight `BothDrivers/ExclusiveHold` cases with the same names. Running the formatter in check mode over these files should then report no differences.